The polygon-data fuzz target has no seed corpus today, so the fuzzer starts from nothing and rarely builds a valid "POL" image. It needs seeds that reach the deeper code: materials with texture layers and sub-materials, a bone hierarchy, skinned vertices with weights, empty slots and a collision object. Without them, the material, bone and weight paths go largely unfuzzed.

The seed file already registers corpora for other targets. The mot block, for example, writes a few motion files through motwriter. There is no block for polydata yet. I want two seeds from polwriter. The first is a simple grid from MakeGridModel(2, 4, 3), which gives a well-formed baseline. The second is a hand-built SPolFile with version 4. It has a material whose texture list has four entries with different numeric values, two sub-materials where one name carries "(sprite)", a second plain material, and three bones where one is named "hip(Root)" and each bone's parent is the index before it. I build the object from the existing Full(4) helper and name it "body(both)". Every vertex gets two weights, one pointing at bone 7, which does not exist. That should probably exercise the range checks on bone indices.

I set face 1 to use sub-material 1, and I copy the object as "collision" using material 1. The slot list holds the object, an empty slot at -1, and then the collision object, so the empty-slot path is covered too. These are only seeds. The property to check is that both inputs build through the writer, and that the target loads them without crashing.